In the property inspector, the value edit that appears for the current row does not select the value when it is loaded. Clicking into it to give it focus puts the caret wherever the click lands. Typing should replace the value outright, as it does in the classic object inspector. Enter and Escape should leave the whole value selected, with the start of a long value still visible rather than scrolled to its end.

Today loadEdit sets the text and puts the cursor at position 0, so nothing is selected. handleEditKey calls m_edit->selectAll() after Enter and after Escape. Escape also calls loadEdit first, which already resets the text. selectAll leaves the cursor at the end of the text, so a value wider than the edit scrolls and hides its beginning. A mouse press that brings focus to the edit goes straight to QLineEdit, which places the caret and selects nothing. I want one helper, selectWholeValue, that selects the full length backwards with setSelection(length, -length). That leaves the cursor at 0, so the start of the text shows while everything is selected. I'll declare it in the header next to loadEdit. loadEdit, Enter and Escape all use it. Escape just reloads through loadEdit, which now selects, so its separate selectAll goes away.

For the mouse, the eventFilter on m_edit catches MouseButtonPress only when the edit lacks focus. It sets focus with MouseFocusReason, selects the whole value and consumes the event, so QLineEdit cannot move the caret. Later clicks, once the edit has focus, pass through normally and can place the caret. Read-only rows still get the selection, which is harmless. A test should check four things: the text is fully selected with cursorPosition 0 after loading a row, after Enter, and after Escape; a first click into an unfocused edit selects everything; and a second click does not.